Several cluster tests repeat the same setup: start a fault-injecting relay to the database, start instance 0 through it with put limiting disabled, and sometimes start more instances that connect directly. Those tests also time a put by hand with a timer that they keep restarting. This boilerplate hides what each test checks. In the timing checks, the reported duration can differ from the duration that was compared. I want the setup and the timed put expressed once, so each test reads as its scenario and each failure message reports the exact value that was judged.

Today putIsNeverRepeatedByNginx, lostSessionIsAnsweredTruthfully and frozenInstanceHoldsNoRoom each build a PgFaultProxy on the cluster's port and verify relay.start(). Each then calls startInstances(1, {"--put-limit", "0"}, relay.uri()). Two of them also call startInstances(1) for a second, direct instance. The three copies differ only in that count. frozenInstanceHoldsNoRoom and hungDatabaseRefusesPuts each declare a QElapsedTimer, start it, issue a get of putTarget(room, message), and check clock.elapsed() against a bound: 1000 and 3500 ms in one test, 6000 ms in the other. In QVERIFY2 the elapsed time is read twice, once for the comparison and once for the message. A failure can therefore print a later and larger number than the one that actually failed.

I want a private helper that does the relay-backed startup given the number of direct instances. It should chain relay.start(), the relayed instance 0 and the direct ones with &&, so the first failure stops the rest and the test wraps the whole thing in one QVERIFY. Returning bool, rather than asserting inside the helper, matters here: QVERIFY only returns from the function it sits in, so an assertion inside a helper would not end the test. I keep the comment saying instance 0 goes through the relay and the others go straight. nginx and the later index-based calls rely on that ordering.

For timing, I want a const helper that takes the instance index, room and message. It returns the put's status and writes the elapsed milliseconds through an out-pointer, captured once. The test can then QCOMPARE the status and QVERIFY2 on the same ms value it prints. I considered returning a pair or the whole reply. A plain status with an out-parameter keeps QCOMPARE(..., 200) and the "200 or 503" containment check readable. The old code already called get through a const ServiceProcess reference, so a const helper is fine. putTarget is used from a lambda that captures only a port, so it is probably static.

One deliberate tightening: the room-2 put in frozenInstanceHoldsNoRoom checked that the body contains success. It will now compare the status to 200. The next check accepts 200 or 503, so 200 is what a successful put answers. I still need to confirm that the body check covered nothing the status does not. The edge case in the startup helper is lostSessionIsAnsweredTruthfully, which now passes zero direct instances. That calls startInstances(0). I need to check that startInstances returns true and starts nothing for a count of zero. Otherwise this test would start failing or gain a stray instance.

In the connection code, a setup statement that fails right after connecting is now treated as a refusal, not a lost connection. It keeps the server's error message when a connection handle exists and then closes. That sits beside this test cleanup rather than inside it. The tests here still exercise lost sessions through the relay and pg_terminate_backend, and their expectations stay the same.

The tests should pin down exactly what they did before. The relayed instance is index 0, and direct instances follow. The room-2 put succeeds within 1000 ms while instance 0 is stopped. The same-room put answers 200 or 503 within 3500 ms. A put against a stopped database gets 503 within 6000 ms while polls keep showing "prima". The difference is that a failing timing assertion now prints the duration it actually compared.